When no entry holds the club name a user typed, the "did you mean" hint only helps if it can tell which club names in the inputs are plausibly what the user meant. Today nothing can judge that. A small typo, a dropped or extra word, or initials ("NCC" for "Northfield Contest Club") should count as close. The exact name should never count, and neither should a name that merely shares a word.

Today club_matcher can find the name exactly, or loosely with case and blanks ignored, through find_loosely(), but it has no way to compare the typed name with some other field and call it close. I am declaring resembles(field) in the header. It treats a field as close when one of two checks passes. The first is an edit distance on lower-cased text, with swapped neighbours costing one and a limit of one slip per six bytes of the typed name. The second is a word-level match that allows initials standing for two or more field words and at most one word skipped. I am not reusing find_loosely for this: its letters-only comparison can't catch "Alpah" for "Alpha" or "NCC" for three words.

Edge cases need care. The field equal to the name itself returns false, and so does a name with no letters (only blanks). A skip is allowed only when both sides keep at least two words, so "Club" doesn't resemble "Alpha Club". Initials can't leave a word out when the typed name is one word, so "NC" doesn't resemble "Northfield Contest Club". Short names get zero slip allowance. Tests should pin down each of these cases, along with the positive ones. The hint code that gathers candidate fields still has to call this.